When a scene is larger than the screen, the standalone saver's windowed mode should not open a window that runs off the screen or under a panel. The window should shrink to fit inside the usable work area, keep the scene's shape, and still draw frames that fill its client area.

A scene such as a 2048x1200 photo can be bigger than a 1024x768 screen with a 40-row panel at the bottom. The windowed saver probably sizes its window from the scene alone, so part of the picture ends up off screen or under the panel. I want one placement rule, covered by its own table test. Where the scene fits, it keeps its size and is centred on the screen. Where it does not fit, the client area is scaled down to the scene's aspect ratio, to within a pixel, and the whole window, frame included, stays inside the work area.

The frame size matters. Here I expect 8 pixels of width and 30 of height, so the 1024x625 window at top 51 leaves a 1016x595 client area. In this window-level test I want to pin the exact bounds and the client size. I also want to check that the rendered frame is as wide as the client, that its bottom-right pixel is drawn, and that closing still works after the window is shrunk. A further check is whether the renderer itself needs changes to draw at the reduced size.